Opening a file through File Open with a chosen filter can hang when the path is a named pipe, because the app opens the file only to test whether it is readable. The check should report missing files, folders or unreadable files without blocking. Also, a dialog result that names no filter should not overwrite the document's remembered filter.

Right now OnFileOpen, on the branch where the filter decides the reader, builds a QFile, opens it read-only to see whether it is readable, and then closes it. Document::OnOpenDocument does the same open test. For a FIFO that open waits until a writer appears, so the app freezes before any molecule is read. Opening is also the wrong test for a directory, which needs its own reason. I am putting a static Document::WhyUnreadable next to OnOpenDocument. It uses stat and access only, never opening the file, and turns the errno into text with strerror. It returns the text for EISDIR for folders and an empty string when the file is readable. Both callers then show ShowCannotOpen with that text. I do not add a second check inside OnFileOpen itself.

The tail of OnFileOpen now stores openFilterIndex only when filterIndex > 0. FileDialog's Result now documents that 0 means the dialog named no filter, so a 0 must not wipe a useful value. Tests should cover a directory path, a missing path, a FIFO that returns at once, and a zero filter index that leaves openFilterIndex unchanged.